A world file is checked today only at its reference point: lines 5 and 6 must fall within the WGS84 range. Past that point, the box it gives the image is not checked. A pixel width or height of 0, a positive line 4 (south above north), or an image tall enough that its south edge passes the pole is still accepted, and the resulting KML has no place on the globe. Such a world file should be refused by name, with a short clause saying which line or edge is at fault. Pixel sizes that read as NaN, infinity, or a value that underflows to zero should be refused as not a number.

Right now `ParseWorldFile` refuses a line that is not wholly a number, such as "12,5", "nan" on line 5 or "+-10". `Wgs84RangeTest` then checks only the reference point, c and f. Nothing looks at the pixel sizes or the number of rows, so the far edges of the image never meet a bound. The intake openers, and the slicer when it gets a pair back from a project, all trust whatever box follows from A, E, F and the image height.

I want one small function, `WorldFileBoxFault(const WorldFile&, int64_t rows)`, that returns the reason as a clause ("its line 4, the pixel height, is 0") or nothing. I do not want a finished message. Each caller wraps the clause in its own sentence: intake says "does not place the image on the globe: …" and the slicer says "does not place it on the globe: …". I considered widening `Wgs84RangeTest`, but its job is the reference point, and a north edge past 90 at intake keeps its existing message. Keeping the box check apart also lets me test it with no window or files. It goes in the header next to `Wgs84RangeTest` and needs `<cstdint>` for the row count.

The checks run in this order: A is zero, E is zero, E is positive, F is beyond ±90, and then the south edge F + rows·E is below -90. A value of -0.0 compares equal to 0, so "-0.0" is reported as a pixel width of 0, which is what I want. A north edge past the pole is quoted as the file writes it ("90.50"), because the KML keeps that text; `northText()` gives me that, and `NumberText` would not. Rows get singular and plural forms, so I get "1 pixel row".

Floating point noise matters at the pole. 10.1 − 1001·0.1 comes out as -90.00000000000001 in doubles, but the KML prints -90, and that is no step past the pole. So I compare the latitude as it prints: `NumberText` followed by `ParseNumber`, falling back to the raw value. That same printing must still separate a true tiny overshoot. -89.9999999999 minus 0.0000000002 has to fail and read as -90.0000000001. An edge of exactly -90 passes, and one more row at 0.5-degree pixels fails at -90.5.

The function assumes finite numbers, so parsing has to make sure of it. Line 1 as "NaN", line 4 as "-inf", and line 4 as "-1e-400" all have to be refused as "not a number". The last one would otherwise probably slip through as a signed zero or a denormal. I will check whether `ParseNumber` already rejects these spellings, or whether only lowercase "nan" is caught today. A value that underflows must not become a silent zero that then gets a different message.

The unit test should pin down every clause word for word: both zero sizes, a positive E, north past ±90 quoted raw, the tall image from 80 N reaching -124.8, the exact-pole pass, the one-row-more failure, the noise case passing, the 1e-10 overshoot failing, and the one-pixel passes at both poles. Each case goes through `ParseWorldFile` first, so the inputs match what real callers see. Elsewhere, intake tests cover each opener refusing by the world file's name, and a slicer test covers a pair whose world file changed after it was listed.